When the product-list or release queries fail partway (a communication error, a server error and similar), the progress status they open is not reliably closed exactly once, so the UI can be left with a stale "Retrieve Licenses" status. Each of those queries should close its status once, whether it succeeds or fails. The mirror query opens no status and should close none.

The account query tests check the sequence of status texts and percentages. The success path is expected to end at "Retrieve Licenses: Closing connection" at 100, but nothing checks that the status bar is actually dismissed. The failure test loops over scripted failures and three queries per case, and only asserts that the query failed, that err_ starts with the expected kind prefix and, for communication and server errors, that a reason follows the prefix. A failing query that returns early probably skips the close, or the close may happen twice on some paths, and no current assertion would notice either. I'll make every exit from the list and release queries go through one close, so early error returns can't bypass it. This is better than adding a close call at each return site, which is easy to miss the next time a failure branch is added.

For the tests, the fake UI needs a counter of close calls; I'll call it status_closes and add it in the helper. The success test for the product list asserts exactly one close. In the failure loop I reset the counter alongside ui_.statuses before each query. Then I assert one close for queries 0 and 1, the list and release queries, and zero for query 2, the mirror query, which never opens a status. Requiring an exact count, not just at least one, also catches a double close.